When the hub closes the TCP connection without sending a goodbye message, the client has nothing that checks how it reacts. We want coverage for this case. The session should move to the orphaned state and show the user the "connection to the server was lost" notice. After that, text the user sends should only be echoed locally and not reported as sent.

The Qt client tests use a FakeHubServer that greets the client and records every record it receives. Nothing yet exercises an abrupt disconnect, where the hub vanishes mid-session with no orderly message. So I want a test that reaches Joined, kills the peer socket from the server side, and checks what the session does. To do that the fake hub needs a way to drop its peers. The simplest is to find the QTcpSocket children of the QTcpServer and call abort() on each. Aborting is better than a graceful close here because it models a hub that goes away rather than one that says goodbye.

The test should pin down three things. First, State() reaches SessionState::Orphaned; I use QTRY_COMPARE since the disconnect arrives asynchronously. Second, the recorded events contain the ReceiveMsg() notice in Shift-JIS, wrapped in the bold and CR markup. Third, after clearing the events, SendText returns false and produces only a local "notice note" event. That last check shows the message was not sent to the dead hub.